Channel and output arguments accept an int or a list of ints, but numpy values break that. A zero-dimensional numpy array such as np.array(3) counts as a sequence, yet asking its length fails, so it produces a confusing error instead of being read as one channel. A numpy array of several values placed inside a list is not reported as a plain TypeError naming the argument. The DAC call that returns either a float or a per-channel dict should also treat a zero-dimensional array as a single value. Users of numpy should get the same behaviour and messages as with plain ints.

Right now channelArgs decides between "one value" and "a list" with PySequence_Check, excluding only str and bytes. A numpy ndarray passes that check whatever its dimension. For a zero-dimensional array, iterating it through py::sequence fails because its length raises, so a value the user meant as one channel never reaches the int path. The DAC binding has the same issue when it chooses its return shape: a bare PySequence_Check on outputs.obj makes it return a dict where channelArgs should have read one channel and the call should return a float.

I want one predicate that both places share, so that parsing and return shape always agree. It keeps the str and bytes exclusions and adds a PySequence_Size probe. A negative size means the object has no length, so I clear the Python error and treat the object as a single value. Checking for numpy types directly would pull numpy knowledge into this helper, and the length probe covers any sequence-like type without a length in the same way.

The second problem is inside the per-item lambda. An item that passes the earlier index check can still fail PyNumber_Index. A multi-element ndarray does this, since its __index__ raises. The current code wraps the result with reinterpret_steal and hands it straight to PyLong_AsLongLongAndOverflow without checking for null. That probably leaves a low-level error pending or worse. I plan to check the result, clear the error, and raise the same "expected an int or a list of ints, got …" TypeError the lambda already uses. Overflow, the range check against count, and the empty-list refusal stay as they are.

Tests should cover the following. np.array(3) is accepted as channel 3, and in the DAC call it returns a float, not a dict. np.array([1, 2]) and a list of numpy ints are read as lists. [np.array([1, 2])] raises a TypeError naming the argument. Strings are still refused, and an empty list still gives "no channel given". Other bindings that test PySequence_Check on their own probably need a look so they follow the same rule.